When a publish is cut off partway, a file sent straight under its own name may sit half-written on the server. Its size can even match, so the next publish treats it as fine and never sends it again. Such interrupted files need to be re-sent until they are known to have arrived whole.

The publish record in this header keeps files with their digests and also temporary names with their owners. Each edit is tracked in a set, such as addedTemporaries_ and removedTemporaries_. Then save() rereads the file and applies only this record's changes, because publishes to the same folder may run at once. Nothing records that a file was being written directly under its final name. So after an interruption, the plan compares sizes, and a partial file whose size happens to match looks unchanged. I want a parallel map from name to owner, with the same set/cleared bookkeeping as temporaries. That way concurrent saves merge rather than clobber each other. The record is marked before the transfer starts and cleared on whole arrival. In the file it becomes an "unconfirmed OWNER NAME" line read by the same parser as temporaries.

Other parts also have to change. load() must clear the new fields, and readRecord() and save() must carry the extra map. The planner should send any unconfirmed name again even if the listing size matches. In the planner test, bara.jpg has the same size on the server and is listed as unconfirmed, and the expected plan sends it again. A test should check that, and that setting a name then clearing it, or the reverse, leaves only the last state on save.